Batch output spends avoidable time building JSON text. Each chart or error object is appended to a reused std::string, and growing that string clears bytes the writer is about to overwrite anyway. Batch runs should produce the same bytes with less work per line.

Right now write_chart_json and write_error_json take a std::string& and hand it to JsonWriter. JsonWriter appends through push_back and append. Every resize of a std::string zero-fills the new room, and each key goes through the full escaping path in write_string. I want a reusable buffer that doubles, leaves new room uncleared, and lets the writer reserve space and then commit the end it actually wrote. With that, a key can be written in one reserve, copy and commit, since keys are the program's own printable names. An assert is enough to check that.

The signatures in this header change to take the new buffer, so the header has to include json_writer.hpp. Callers need updates as well. chart_json should parse view(). In the batch code, Block::out changes type and write_all receives out.view(). A test should pin that the output is byte-for-byte what nlohmann dump() gives, including escapes, invalid UTF-8 repaired with the replace handler, and doubles.